The reading code for the growth and replacement inputs (mature weights, fractions, stage vectors, sale and purchase ages, heterosis) checks each value against a range written inline at the call. The same quantity can end up with different ranges in different readers. A number that no call thinks to check is not checked at all. The stop message also names only the file, the record and the range. I want one range per quantity, applied to every number stored into the model. The message should name the file, the record, its line and label, and the range.

Today this reader passes an Allowed value to nearly every read. Mature weights get kPositive, proportions and survival rates get kFraction, coefficients of variation get kPercent, and ages and gains get kNonNegative. The days not pregnant use an inline 0 to 365 range, and hetmw uses a local kHeterosis that allows more than -100. The stages helper carries the range down into readVectorRecord, and gains passes kAnyValue because negative gains are only reported there. The model itself stops the run when a weight derived from them goes out of bounds. Each range lives at its call site, so keeping the same quantity consistent across INPUTS03, INPUTS04 and the ration reader depends on every author picking the same constant.

The shared input layer is moving to a single table of ranges, one per quantity. InFile now collects the numbers that fall outside their range and checks them when the record's texts are read. Once that happens, the per-call Allowed arguments here are redundant. The shared constants kFraction, kPositive, kPercent, kNonNegative, kAnyValue and kHuge also go away, along with the int overload of readint that takes a range and the defaulted range parameter of readVectorRecord. So this file has to drop its range arguments anyway, or it will stop compiling.

The alternative the code suggests is to keep the call-site ranges and add line and label to the requireIn message. That would fix the message but not the scattering or the gaps. The table can also carry things a call site cannot, such as a warning size for money amounts. So every static range comes out of this reader: readfloat, readfloatIf and readint are called without one, stages loses its last parameter, and kHeterosis is deleted. I still have to check that the table gives every one of these quantities at least the range it had here. That includes the lpreg range, since lpreg was read as an int with kPositive and the pregnancy check further down relies on it being positive. It also includes dnpregcFP at 0 to 365 days and hetmw above -100, so that 1 + hetmw / 100 stays positive. I will probably also check that the table applies the same range to both breed columns.

One range cannot move to the table: dpregsFP must lie from 0 to the length of pregnancy, and that length is another input read earlier in the same file. It keeps its Allowed built from m.lpreg and its snprintf text, and the Allowed struct stays in the header for exactly such dependent ranges. The cross-field checks also stay as they are: a purchased ram's weight above the mature weight still calls failCheck, and gains still reports negative values.

Edge cases to watch are the conditional reads. When readfloatIf or stages skips a record with readdes, nothing is stored, so nothing should be range-checked. That only holds if the central check works on stored numbers rather than on every record. The gains vectors were deliberately unchecked beyond the sign report, so their table entry must not be tighter than "any number", or runs that used to be reported would now stop.

A test should feed an INPUTS04 file with a fraction above one, a non-positive mature weight, and a heterosis of -100. Each should stop with the file, record, line, label and range in the message. A dormancy-in-pregnancy value beyond lpreg should still stop through the dependent check. A skipped breed-2 record holding a value out of range should pass, and a negative gain should still only be reported.